The characteristics table in the summary report keeps its own private way of turning a real value, the PE column, into an integer field. It truncates toward zero and forces NaN and out-of-range values to overflow into asterisks. This conversion should be handled once for the whole program, not redefined in this report code and exported from its header, so every table treats truncation and overflow the same way.

Right now `writeCharacteristicsRows` passes `sp.PE(i)` through `truncatedItem`, which is defined in this file and declared in its header next to `writeSummaryRows`. It rejects anything not strictly between -2147483520.0f and 2147483520.0f, including NaN, and returns `Item(2147483647)` so the I field fills with asterisks. Otherwise it applies `static_cast<int>`, which truncates toward zero. That is a general formatting rule, not something specific to summary tables, and keeping a report-local copy invites drift from whatever other writers do for the same case. I'll call the shared `truncatedInt` instead, then delete the local definition and its header declaration.

Before switching I need to confirm that `truncatedInt` has the same behaviour: it should send NaN and out-of-range values to the overflow sentinel, and it should return something the `write` item list accepts in the I5 slot. If it clamps differently, the PE column output would change silently. I also need to search for any other callers of `truncatedItem`, since removing the declaration will break them. A test should pin down that a fractional negative PE such as -2.7 prints as -2, that an ordinary value prints right-aligned in I5, and that NaN or a huge PE produces five asterisks rather than undefined cast behaviour.